The German-annex defaults for EN 1993-1 fill only some fields of the record and set the rest by hand. Any field they skip keeps whatever the record held before, and the hand-set copies can drift from the recommended values. The EN 1993 reader also resets its parts piece by piece. The German record should match the recommended one except where the German annex really differs, and reading should start from the full EN 1993 defaults.

Today NAD_EC3_1_Defaults_NA_DE sets version to 5 and then writes gamma_M, gamma_M_accidental, f_modification_flag, the bow imperfections, and a handful of scalars: gamma_M_fi, lambda_LT0, beta, kc_flag, kc, f_flag and f. Every other field of NAD_EC3_1_Params is left untouched. A caller that passes a reused or uninitialised record can therefore get stale values in the German variant. The scalar list also repeats, by hand, what NAD_EC3_1_Defaults already knows. I want the German variant to call NAD_EC3_1_Defaults first and then override only what the German annex changes: gamma_M1, the accidental gamma_M2, the modification factor f (through f_modification_flag) and the bow imperfections. A short comment should say so. This means the repeated scalars go, and I should confirm that the recommended defaults give the same values the German code wrote, so that German results do not shift.

NAD_EC3_Read clears na_de_flag and resets ec3_1 and ec3_8 separately. I replace that with NAD_EC3_Defaults so that the reader and the other default paths cannot drift apart. It still sets both versions to 0 afterwards. Other modules follow the same pattern, with the set reset and the German EC2 values moving into shared functions. A test should fill a record with junk, apply the German defaults, and compare it with the recommended record field by field. Only the four groups above may differ.